The fake FreeSWITCH event socket's command script can only simulate a clean switch. `shutdown` closes every client at once, and there is no way to script a switch that answers slowly or never, sends a frame that does not parse, announces an event body far above the client's limit, or floods the client with calls that never end. Script authors need these misbehaviours so client robustness can be exercised from a script or from stdin. Today they can only be reached from test code, and some not even there.

Today `RunLine` handles `shutdown` with no argument. It calls `server_.EmitShutdown()` and reports how many clients were shut down. There is no script verb for the new server hooks. I am exposing them: `EmitShutdown(int lingerMs)`, `SetReplyDelay`, `EmitMalformed`, `EmitOversized` and `EmitChannelCreates`. Each verb follows the existing pattern. It parses its argument, calls `error(...)` on bad input, and sets `*message`, using `Sent(...)` for the emitters. I reuse `ParseMs` for every integer (byte sizes, counts, the linger) instead of writing a separate integer parser. The name fits poorly, but it already turns text into a number. `shutdown` keeps its old behaviour when no argument is given, because linger defaults to 0.

`reply-delay VERB MS|never [COUNT]` is the fiddly one. "never" maps to `EslServer::kNever`. A missing count means `kEvery`, which matches the header's default. On a bad delay I clear `name`, so a single check catches both a missing verb and an unparseable delay. A non-numeric count is caught by the same check. The usage text in the CLI must list the new verbs and the shutdown linger. Server-side tests should pin down reply ordering under delay, malformed and oversized frames breaking the client, linger answering but ignoring commands, and channels that never end. A script-level test should check that bad arguments to each verb produce the error messages.